The sieve page and the hydrometer page's sieve grid both have "calculate" and "cumulative" grid modes, but each keeps its own copy of these two flags, and the ini section names live privately in the settings code. The UI then repeats a section name by hand, with different casing. I want one shared notion of sieve grid modes used by both pages and by the workspace configuration. I also want the section names available as shared constants. Reading and writing the ini file must produce exactly the same bytes as today.

Today the settings code declares a SieveGridOptions struct (calculate, cumulative) and a HydrometerGridOptions struct that repeats both flags and adds hydrometer. ReadSieveGridOptions and ReadHydrometerGridOptions each spell out the "calculate" and "cummulative" keys against private constants kSieveOptions and kHydrometerOptions. WorkspaceConfiguration holds a sieve_grid_options field. The sieve data page test compares the options window's section with a hand-typed "sieveoptions.txt", which only works because section names compare without regard to case.

I will use the SieveGridModes type from core/base/sieve_grid_modes.h. HydrometerGridOptions will nest it as sieve_grid and keep hydrometer beside it. The two section names become public constants kSieveOptionsSection and kHydrometerOptionsSection. In an anonymous namespace I add ReadGridModes and WriteGridModes helpers that take a section name, and the read and write functions of both sections use them. This way the misspelled "cummulative" key is written down once. The configuration field becomes sieve_grid_modes. I prefer nesting to inheritance or to a copy with different field names because the hydrometer grid is exactly a sieve grid plus one flag.

The field order in SieveGridModes differs from the old struct, since cumulative now comes first. Old positional initializers like {true, false} would therefore silently swap the flags. So every test must switch to designated initializers. The workload test's expectations carry the same values: hydrometer options are calculate on, cumulative off and hydrometer off, and the sieve modes have both flags on. The settings test must still pin the exact bytes written, including the key order inside each section, so the file format stays the same. The callers that read configuration().sieve_grid_options, such as the sieve page's ReloadOptions, still need to be checked and renamed.